The source tree is being reorganized into top-level areas: platform, model and riglink. This header still includes its dependencies by the old short paths, such as "hardware/box.h" and "mechdll5.h". It needs to build against the new layout without relying on the old flat include roots.

Right now this header reaches its dependencies through short, root-relative paths. These are "core/checked.h", the hardware headers (box, grid, groundstackbar, liftbar, splay), the arrays headers (arraytypes, riglibrary) and a bare "mechdll5.h". Those paths only resolve while the include search paths point at the old directory roots. Once core moves under platform, hardware and arrays under model, and mechdll5 under riglink, these includes break, or they depend on extra include directories we want to drop. I could keep adding per-directory include paths to the build, but that hides where things live and invites name clashes. So I'm qualifying each include with its new top-level prefix, keeping the same headers in the same order.

Nothing else in the file changes. The forward declaration of rtl::Canvas and the standard headers stay as they are. Other files that include these headers probably need the same treatment, and the build configuration should be checked so it exposes the project root as an include path. The test is simply that everything compiles cleanly once the old include directories are removed.